The emulated video memory currently knows the host's pixel format. It turns every colour slot into surface bytes, and it keeps public flags for palette changes, border changes and pending presents, which other code reads and even sets directly. As a result the core cannot render without a locked host surface, and pixel-format handling is spread across the video code. I want the video side to deal only in slot numbers and their colours. One picture object should learn of colour changes, border changes and full redraws, and the host should do all pixel-format work.

Today VideoMemory keeps a PixelFormat in format_ and a table slotPixels_ with the surface bytes for each byte value. The constructor fills that table for every slot, setPixelFormat rebuilds it, and updateSlotPixel stores either the slot number itself (indexed hosts) or the encoded colour. setSlot records the HostColour, refreshes the slot's pixel, and copies the colour into the border slot when the slot is the graphics colour the border shows. It raises borderChanged only for non-indexed hosts, on the grounds that a 256-colour host's palette push already recolours the margins. writeBorder, writePalette and reloadHostColours set paletteChanged, requestFullRedraw sets presentPending to 2, and PortBus sets video.paletteChanged directly after loadSlots. The Renderer locks the display surface and pushes slot numbers through slotPixels with a family of writeCell templates, one per bytes-per-pixel.

The trouble is that all of this is host work sitting in emulation code. Three loose public flags describe what to present, and outside code writes to them, so nothing owns that state. My plan is to give the Wiring a Picture&. VideoMemory then only records colours and reports events: markColours where paletteChanged was set, markBorder where borderChanged was set, and markWhole in requestFullRedraw. PortBus calls a coloursChanged method instead of poking a field. The format_, slotPixels_, updateSlotPixel, setPixelFormat and the three flags all go. Consumers read slotColours(), which covers all 256 byte values, and values that are not slots come back black.

I could keep the flags and only drop the pixel conversion, but the scheduler would still poll public fields that several places set. Routing every change through the picture puts the present state with the thing that presents it. For the same reason setSlot can no longer ask whether the host is indexed, so it now marks the border unconditionally whenever the border's source or the border slot itself changes. Whether that means repainting margins or just pushing a palette is probably the picture's decision now.

The edge cases mostly stay as they are. writeBorder still returns early while the display is switched off, so nothing is marked. writePalette still updates slots while the screen is blanked, and it marks colours once per active palette select, which may mean two marks for one write. That is harmless if marking is idempotent, but I should check it. setSlot still ignores slots outside kFirstSlot..kLastSlot. The constructor no longer computes anything per slot; the slot colours start out black until a reload. In the renderer, I take rows and columns as the minimum of the controller's values and the picture's size divided by 8. Since the picture has the controller's size, every shown cell should fall inside it.

Other code has to follow. The header swaps host/pixel_format.h for host/picture_types.h and forward-declares Picture. The renderer drops lockSurface and the writeCell helpers in favour of the picture. Whoever builds the Wiring must pass the picture. Any frame-scheduler or frontend code that read paletteChanged, borderChanged, presentPending or slotPixels, or that called setPixelFormat, needs a look and must move to the picture.

For tests, a picture that records its marks should pin the behaviour down. A palette write with paletteSelect40 set should mark colours. A border write with displayOff set should mark nothing. Setting the graphics slot that matches state.border should copy its colour into kBorderSlot and mark the border. requestFullRedraw should mark the whole picture. Selecting a palette through cases 6 and 7 of writeJoyPort should mark colours. slotColours() should return black for byte values that are not slots.